When the startup animation's window changes size while the show is playing, for example when a device turns its screen, the next frames are drawn against the window's new size rather than the drawing surface the show started with. A window that grew gets pixels written past the end of that surface. The animation should go on drawing only within its original surface, so that the part of the screen the window covers shows exactly what it would have shown without the resize.

Today `AnimationPlayer::ComposeFrame` works out its own visible area on the render thread by calling `DestinationRect()` and offsetting it by `offsetX`/`offsetY`. That reads the window's current client size. The surface, `destinationOrigin` and `rowSkip`, were all laid out for the size the window had when the surface was made. After a resize, the freshly computed rect can exceed that layout, so rows land outside the surface. `ComposeNextFrame` already holds a `visible` rect that it intersects with the frame area. I will pass that rect into `ComposeFrame` and drop the recomputation there, so that drawing and clipping agree on one area tied to the surface. Clamping inside `ComposeFrame` to some other size would be a weaker fix, because the surface geometry is what actually bounds the writes. The header comment needs to say what `visible` means.

Alongside this, I am adding a `loopLeft` flag to `RenderLoop`. The render thread sets it once it has left its frame loop, just before it reads `endMessage` and posts. `RenderLoopLeft` then lets a caller know that any end message already queued belongs to this thread, and that stopping it cannot end up waiting on the window's thread. The flag is cleared in `ResetRenderLoop` and in `StartRenderLoop`. Where callers use it still needs a look. The test should resize the window between frames, both growing and shrinking (8×4, 64×32, 2×1, 3×5), and expect the on-screen region to match the unmoved run clipped to the smaller size.